In the compact one-row layout, the keyboard keys do not reach the picture. The mode digits and Enter should act on the picture, as they do in the classic layout. At startup, after switching layouts, and after a click in the row, focus should stay where those keys work.

Today formActivate always calls setFocus on the FinishPolygon button. In the one-row layout the command area is hidden, so that button is invisible and focus lands on a hidden widget, or Qt moves it somewhere else. The test suggests it ends up on the zoom box. The same thing happens when followLayout switches to compact while focus is inside commandArea_. I'll add a small helper that gives focus to the finish button when it isVisibleTo the window, and otherwise to scrollBox2_, the picture. formActivate will use it. followLayout will check before setCompact whether focus sits inside commandArea_ and the layout is turning compact, and call the helper afterwards. Checking after the switch would be too late, because hiding the area has already moved focus.

A click on a combo in the row would still steal the keys. So in CompactBar every child of the row gets Qt::NoFocus. The test should check that after show the focus widget is ScrollBox2, and that pressing 6 sets RadioGroup1 to index 5.